A jump menu option whose address contains a TAB must not read back as exact, because the writer would end the address at the TAB. The option reader is being reworked, and a test should keep that rejection in place.

Today readOption fills a caller-supplied entry through spec.links.pushWith. It scans the option once for quotes, escapes and markup to find the middle, then searches the address a second time for a TAB to clear exact. I want it to push into spec.links directly: pushJoined for plain options, and a member buffer, unescaped, for options with escapes. I also want the TAB check folded into the same scan, so a plain option is looked at only once. The TAB must count only while middle is still npos, so a TAB in the description still reads as exact. A TAB must not reset plain either. For options with escapes, I keep the search over the raw address.

This rework could quietly lose the rule, so I'll add a rejected case to the menu tests. It puts a TAB inside "www.example.com" in the option's value. The fault I expect is ReadFault::ChangedLine, not PagePart::JumpMenu, because the line still parses and only the exact flag is cleared. The other half of the rework is TextList: it now warns that a text being added must not lie inside the list itself, and unescaped is a separate buffer.